When a BMP picture fails to load, the error text is always English. This happens when the signature is missing, the file is truncated, the size is invalid or too large, or the depth or compression is unsupported. The rest of the interface can run in another language, so these messages look out of place and cannot be translated. Every message from the bitmap loader, including the "name: reason" framing, should go through the application's translation system in the same "File" context that the file-writing errors use. Non-English users then get readable reasons, and the wording and numbers stay the same in English.

Today `TBitmap::LoadFromBytes` builds its error text by gluing English fragments together with `std::to_string`, and hands it to `Fail`. `Fail` prefixes the file name and a colon and throws `TBitmapError`. None of this text reaches a translator. The rest of the code base is being moved onto `QCoreApplication::translate` with a `Tr` conversion back to `std::string`. The output-stream errors use the "File" context, and the frame-record decoder and compressors use their own contexts. The bitmap loader is the obvious gap: its messages surface to the user and, once caught, get wrapped into the "frame %1 (%2): %3" message.

The cause is structural. A sentence like "picture size W x H is too large (at most N in each direction)" is split into pieces around the numbers. A translator can't reorder those pieces or even see them as one sentence. Each message therefore has to become one whole string with `%1`, `%2`, `%3` placeholders, filled with `.arg()`. I keep the English wording exactly, so the English output does not change. Both `Size` and `Needed` go into the final truncation message as two args in order.

I keep `Fail`'s signature as `std::string` for the reason, because callers now pass already-translated text converted with `Tr`. Inside `Fail` I translate "%1: %2" as well, rather than concatenating. Some languages want different punctuation or spacing around the separator, and this matches the "%1: %2" string already used by `WriteWholeFile`. For the two string arguments I use the multi-arg `.arg(Q(Name), Q(What))` form. That form substitutes both at once, so a `%1` or `%2` inside a file name or reason is not re-expanded, which chaining single `.arg` calls would risk. The numeric messages use chained `.arg` on integers. That is fine because numbers cannot contain placeholders.

I put all of this in the "File" context rather than a new "Bitmap" one. These are errors about reading a file, and sharing the context keeps the identical "%1: %2" entry translated once. The alternative of keeping English and translating only at the display site would not work. By then the message is a single opaque string with the numbers baked in.

There are edge cases in the arguments. `Size` is a `size_t` and `Needed` a `uint64_t`. `W`, `H` and `AbsH` are signed, and `H` can legitimately be negative in the "invalid picture size" message. I need to check that `QString::arg` has overloads picking these types up without ambiguity or narrowing. On some platforms `size_t` may need an explicit cast, so that is worth compiling on each target. `Compression`, `Bits`, `InfoSize` and `PixelOffset` are unsigned 32-bit values and should be straightforward. The file also needs the translation header included, as the codec files now do. I still need to confirm what this file currently includes.

A test should load crafted buffers and check that the thrown `TBitmapError` text still reads exactly as before in the default locale. Good cases are a buffer without "BM", one shorter than the header, one with oversized dimensions, and one whose pixel data is short. Together they cover the name-prefix format and each placeholder. Running the string extraction should also list every loader message under "File" as whole sentences.